The stripe pattern helpers, FillStripePattern and StripePatternStale, sit as two identical private copies: one in this file and one in the Gantt drawing file. Their comments have already begun to drift apart. We want one shared copy that both drawing paths use, so the dither, its width and the stale-palette check stay consistent and any fix is made only once.

This file keeps, in its anonymous namespace, a FillStripePattern that sizes a bitmap to kStripePatternWidth by 2. It fills the bitmap with the back colour, then sets alternating pixels to the stripe colour, giving a 2 x 2 dither repeated along a wide bitmap. It also keeps a StripePatternStale that compares the pixels at (0,0) and (0,1) against ColorToRGB of the two colours. The Gantt file carries the same two functions word for word, apart from the comments. Since the code is identical, I will move it once into the foundation graphics unit (xoGraphStuff) and declare both functions in its header under aBitmap names, with one merged comment. Both local copies then go away, along with the local width constant. Using a single shared declaration avoids an ambiguous call from leaving a copy behind.

The Gantt file needs the xoGraphStuff include added. This file probably has it already, but I still need to check. The width must stay even, as the old comment says, so the wide pattern tiles like the 2 x 2 dither. The shared definition should keep that constant and that note. A test should pin down the fill: (0,1) and (1,0) hold the stripe colour, and (0,0) and (1,1) hold the back colour. It should also check that StripePatternStale turns true after either colour changes.